The shell can only reach the quest scenes while a profile is loading. When the player switches language, the scene texts are not re-read. When a new game starts, the scenes' opening actions do not run. The shell needs a way to ask for both through the same scene interface, so those flows can live outside the scene controller and be tested.

The interface covers what the profile-load path needs: getting or loading a scene and giving it saved state, restoring the inventory pools, linking items and preparing hints. The quest scene controller implements it and registers itself at start-up, and with nothing registered the scenario skips these steps. Language change and new-game start have no entry point here, so the shell has no seam for them. I add two narrow methods rather than exposing the controller or its scene objects. ReloadSceneTexts re-reads the current language's texts and loads the scene first when needed. RunStartAction gets or loads the scene, runs its "StartAction" group with no item, and returns false when the group is missing, so callers can tell "nothing to run" apart from a run.

The controller has to implement both, which I still need to do. Every fake also needs them. In the test fake, a set of scenes that have a start action decides the return value, and each call is recorded. Tests should pin the order of those calls and check that a scene without the group returns false.